The CD player and the speech voice each start and stop the sound system on their own, and each repeats the setup that keeps Ctrl+C and termination signals working. When the voice cannot open an output, it still holds the sound system until it is destroyed. A sound server started later then goes unnoticed. Both should share one consistent way of acquiring and releasing sound output.

Right now CdAudioDevice::play sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and opens the default device with SDL_OpenAudioDevice. Its destructor closes the device and quits the subsystem. EspeakVoice::create repeats the same hint and init with its own copy of the signal comment. When its device fails to open, it returns with audioStarted still true, so the subsystem stays up until the destructor. The likely result is that SDL never re-enumerates backends, and a sound server that appears later is not picked up by either user. Keeping the hint and the init in two places also invites one of them to drift.

I am moving this into a small shared sound module included by both files. It has acquire and release for the subsystem and openOutput and closeOutput for devices. acquire can set the signal hint before every init, so neither caller has to remember it. closeOutput takes the device id; the voice's destructor now calls it without checking for zero first, so closeOutput itself has to ignore a zero id. On the voice's open failure I release and clear audioStarted so the destructor does not release a second time. The CD path already releases on failure. A test should check that acquire and release stay balanced on both failure paths. It should also check that Ctrl+C still ends the program once either component has started sound.